In the item option dialog (frmMenuSelectSubB), a group with many options, such as a "Topping" group with nine entries, does not let the customer reach every option. Options beyond what the group's panel can hold are not usable. They either spill past the panel or sit on top of other options, or they cannot be reached at all. Each group with more options than fit should be browsable page by page, with spoken previous/next keys and a page counter that wraps around. Every option should appear on exactly one page and stay touchable, so the chosen options and the total are correct.

Groups with few options work today. The existing test for the option dialog covers groups, rows and paging across groups up to the fourth group. Nothing yet checks a single group whose options outnumber the slots in its panel, picList_0. I probably need to change the layout code so a group splits its options into pages. The counter AddMenu_PageText_N should read "1/2" and "2/2". AddMenu_Page0_0 and AddMenu_Page0_1 should step back and forward, and they should be announced to accessibility as buttons with "▲ 이전" and "▼ 다음". I still need to look at how the dialog lays out the check and price widgets for each option to see where the overflow comes from.

I want paging inside each group rather than shrinking the items or adding a scroll area. Fixed-size touch targets and step keys match how the dialog already pages between groups. They also give accessibility a discrete control to announce. A group that fits on one page should not show the keys at all. The two-option Size group is a good check that AddMenu_Page1_1 stays hidden. Stepping forward from the last page should wrap back to page one, not stop.

The edge cases are about visibility and hit-testing. On each page, every visible named direct child of the panel must lie inside panel->rect(). No two of them may intersect, because an option stacked under another visible one would break touch. Across both pages, each of the nine AddMenu_Check0_k widgets must be visible exactly once, so none is dropped or shown twice. Touching an option on page two must reach the model. That applies to both the check (AddMenu_Check0_8) and the price label (AddMenu_Price0_7), since either should select. The selections must also survive a page change and the wrap back to page one.

The test builds a Tea item at 3000 with the nine-option Topping group and the Size group, then walks both pages. On each page it records which options are visible and asserts containment and no overlap. On page two it touches options 8 and 7, then presses next. After that it expects the counter back at "1/2". Both options should be chosen in d->model(), the model should be valid, and the Total should read "3,200".